Index keys for wide string fields (sub-type 32, which hold UTF-16LE code units) are currently built the way narrow strings are built: bytes are copied up to the first zero byte. Because every ASCII character is followed by a zero byte, the key stops after the first character. Case-insensitive and collated comparisons are also wrong for these fields. Wide string keys should sort and match by their code units.

Right now the key builder handles every kTypeString field the same way. It copies the value up to the first zero byte and upper-cases it through the collation as single characters. CompareKeys, when the table is collated, compares string slots as characters. For a wide field the high byte of 'A' is zero, so the key ends after one byte, and the collation sees pairs of bytes as separate characters. I plan to mark each KeyField as Wide when it is made, using IsWideString on the engine type and sub-type. BuildKey will then branch to a helper that reads the value with WideUnitsOf, so it stops at the first zero unit. In a case-insensitive index the helper upper-cases through the collation's UpperWide, then stores the units. Adding a flag keeps the narrow string path as it is, with no per-comparison type lookups.

Comparison needs a wide path of its own. It compares the null-flag byte first, then compares the units through CompareWide. A partial key can end halfway through a code unit. In that case, if the whole units are equal, the odd trailing byte is compared as raw bytes. The header comment should describe the new encoding. Tests should check that multi-unit values sort past their first character, that case folding works in a case-insensitive index, and that a partial-key search cut at an odd width still matches.